Several test fixtures and individual tests each set up their own zeroed source-context buffer and wrap it in a SourceContext. Some also build settings-folder paths by hand or refill the buffer themselves. The repetition makes the tests noisy and easy to get out of step. The shared settings test fixture should provide these pieces once, so every test uses the same setup.

In this catalogue test file, two tests, TheResolutionListEndsWithOneAndAHalfAndTwiceTheLastResolution and CurrentIndicesBeyondTheCatalogueBecomeZeroAtStart, each declare a local vector of kSourceContextSize zero bytes and a SourceContext over it. The capture and calibration fixtures keep the same pair as members. Elsewhere, request tests call block.fill(kUntouched), and a settings-list fixture defines a protected Folder helper. The need is consolidation. I am moving the block, the context, a FillBlock helper and Folder into the common base that these fixtures derive from, probably test::SettingsTest or something above it, and dropping the local copies.

One thing to check is the initial contents. The removed locals start at zero, while FillBlock suggests the shared buffer may be filled with kUntouched. The resolution test only sets entries and then reads them back, so it probably doesn't depend on zeros, but I'll confirm neither test reads an unset slot. I also need to confirm the base fixture builds a fresh block for each test, so no state carries over between tests. The existing assertions should stay unchanged and still pass. They are what pins this down.